A split capture sits partly idle near the end. Each process is fixed to one frame range, so a process whose range finishes early has nothing to do while slower ranges are still being drawn. The remaining frames of a busy range should be shareable with an idle process, so the whole capture finishes sooner.

Today Session::WantsMoreFrames stops a job once nextFrame passes job->lastFrame. That bound is copied into the CaptureJob at start and never changes. For the starting process to hand half of a running range to another process, the job has to learn that its range has shrunk. It also has to learn this before it draws a frame, not after. The job will therefore ask the shared JobReport's FrameClaims to claim nextFrame on every call. A false return means the frame now belongs to someone else, or lies past the range. Because the claim changes shared state, WantsMoreFrames can no longer be const, in its declaration or its definition. I'll add a comment noting that the frame is claimed here, before it is drawn.

Frames before firstFrame are run undrawn, and Claim must keep answering true for them. Claiming and taking back both live in one word, so a frame is never both drawn and handed off. lastFrame goes away from CaptureJob, and any other reader of it still needs a look. A test should run Claim against TakeBack concurrently. It should check that the job drew a contiguous run starting at the first frame, that the taken halves follow without gaps or overlaps, and that every frame is covered exactly once.